Saving launcher settings to menu.ini currently writes each value on its own, so closing the window rereads and rewrites the file once per value. Another writer working on the file at the same time can meet a half-saved state, or the save can fail partway through. Each save should be a single locked read-merge-replace of the file. A save should wait a bounded time for other writers and report busy once that time runs out.

Right now saveArrangement and saveCheckFrequency each make one write call. saveAtClose goes through writeAll, which loops over eight values, calling settings.write for each and stopping at the first failure. So a close does up to eight separate file rounds. Another writer can slip in between them, and an early failure leaves the values saved so far written and the rest not. The store probably already has, or needs, a writeValues taking a list of edits plus a LockWait. I will rebuild writeAll on top of it so that every save is one round. The alternative is to keep looping write with a lock around it, but that still reads and replaces the file once per value.

Each save* declaration gets a trailing LockWait parameter. Its default is a static kFullWait built from platform::kSettingsLockWait, so current callers keep compiling. A caller that must not block can pass a shorter wait and learn of the failure later; MainWindow's saver probably does this. Tests should use a recording store and pin down three things: saveAtClose produces exactly one round holding all eight keys in order, the wait limit reaches the store unchanged, and a failing round returns the store's failure without any partial rounds before it.